From SWF 6 onward, string-to-number conversion wrongly accepts a sign before the "0x" prefix. Today "-0x10" converts to -16. It should give NaN, or 0 through int(). A sign after the prefix ("0x-10", "0X+10") should still parse. Signed octal such as "-010" should still work. The wanted behaviour matches the reference player.

Right now the SWF 6+ numeric parser probably takes an optional leading sign first and only then looks for a hex prefix. That is why the number-conversion table expects "-0x10" to give -16. The reference behaviour is different. Hex is recognised only when "0x" or "0X" is the very first thing in the text, and the sign may only come right after the prefix. Octal is different again: a leading sign is fine, so "-010" is -8. So I'll move the hex check ahead of sign handling rather than reject signs everywhere. "+0x10" then becomes NaN as well, and the equality comparison "-0x10" == -16 becomes false. I still need to check that int(), Number() and loose equality all go through the same conversion routine.

SWF 5 has no hex or octal at all, so there every case should come out as 0 or NaN, and "-010" should read as -10 in decimal. I'll correct the existing table entry for "-0x10" to NaN and add "+0x10" as NaN. I'll also add a player test, run for each version from 5 to 10, that traces int() and Number() on the signed and prefix-signed forms plus the equality comparison, so the split between SWF 5 and SWF 6+ is pinned down.